The end-to-end test helper describes one updater invocation with a struct called `Run`, and then passes it to a function called `run`. Tests read like `Run r; run(r)`, and the two are easy to confuse. The description type needs a clearer name, so tests say what they build before they run it.

In the e2e namespace, `Run` bundles the cardsim options, the updater words, standard input, a kill-after limit and similar settings. `run(const Run &)` executes it and returns a `Result`. `commandLine` also takes a `Run` to build the cardsim argv. A type and a free function that differ only in capitalisation make call sites like `Run r{...}; auto result = run(r);` hard to read, and the name hides that the struct describes a situation rather than an action. I prefer `Scenario` to renaming the function, because `run` already reads well and every test calls it.

This is a rename only, so behaviour must not change. The declaration and `Result run` move to `Scenario` in the header. The two signatures in this file change, and so do the `using e2e::Run` and each `Run r{...}` in the test sources. Other test files probably still name `Run` and need a search. No new test is needed. The existing suite compiling and passing unchanged is the check.